Calibration from a recording can "succeed" on input that holds no played note at all, such as hum, hiss or silence with noise. The settings it then applies are tuned to that noise. When the recording has no pitched note, calibration should fail and not apply anything. It should tell the user to play separate, clearly plucked notes.

Right now PresetCommands::calibrate takes processor.getCalibrationResult() and applies it whenever success is set. It falls back to failureReason() only when calibration itself fails. Nothing checks that a note was actually played in what was recorded, so thresholds fitted to noise get applied as if they were real. I can reuse OfflineTranscriber, which the offline conversion path already relies on. If I run it over the calibration recording and it returns no notes, the take had no pitched content. I only run it when the result already succeeded. I clamp the sample count to the smaller of recording.size() and samplesRecorded, since the counter could run past the buffer. If the check fails I flip success to false and set a specific reason about there being no pitched note in the first five seconds.

After that, the generic failureReason() must only fill an empty reason, or it would overwrite mine. The prepareToPlay reset afterwards stays as it is. Tests should cover three cases. A noise-only recording fails with this message and applies nothing. A plucked note still succeeds. An ordinary calibration failure still reports failureReason's text.